The in-doubt orders tracker has two entry points for the same thing: a public one for its own requests refused at the send, and a private one for its requests answered with an error or a reply of another type. Callers and readers have to know there are two. One public name should cover any failure of its own request.

Right now `refusedAtSend` in TradeRequestsInDoubt only forwards to the private `noteOwnRequestFailed`. `noteReply` calls that private function when one of the tracker's own requests gets a reply of the wrong type or a reply with an error. All of these cases share one outcome. A stock query ends the probe through `noteProbeEnded`, and a query of the day's orders is due again later. The wrapper adds a name and does nothing else. Its comment says "a failed query", which is too narrow, because the same path also handles error replies. Making the private function public would leave two names for one behaviour. So I am folding both into a single public `ownRequestFailed(int reqType)` and rewriting the header comment so it names both ways a request can fail.

Other callers need to change too. `commumodule::refuse` calls `refusedAtSend`, and it now has to call `ownRequestFailed`. The two `noteReply` call sites get the new name as well. The behaviour should not change. A test should still find that a refused stock query ends the probe, and that a refused or error-answered query of the day's orders is tried again on a later tick.